The capture tool keeps its own copy of the data-file list and its own start-up and teardown sequence, apart from the demo's. The list of what a frame needs can drift from what the demo loads. The capture path also sets up music, font and pictures in its own order, and it has no way to fix the random seed. Capture should check and load the same data files as the demo, through the demo's own start-up and shutdown. It should run silently with no display or flares, and take a caller-given seed.

Today this file lists its needed files in a local FrameData table: the module plus nine PCX names, which are checked with Readable. It then does what the demo's StartDemo does, in its own way. It forces FSOUND_OUTPUT_NOSOUND, calls InitMusic on "dat/rimpaaa.s3m", opens the caption font and loads pictures. FreeGreetingData undoes this in its own order. The demo driver has a separate SlotPictures table with the same paths, and the benchmark and still tests each have yet another copy. Four lists of one set of files can only drift. Capture also cannot choose the srand seed, which StartDemo takes from MilliClock.

The demo side is being reworked to use a shared DataPictures table, including entries with NoSlot such as the flare sprite, a ModuleFile constant, and StartUp/ShutDown driven by StartOptions. Capture should therefore call that instead of copying it. I check ModuleFile and every DataPicture with a real slot, which skips NoSlot entries because capture draws no flares. I don't check the font, since it stays optional. Then I call StartUp with music Silent, no display, no flares and the given seed, so LoadGreetingData gains a seed parameter. Callers of LoadGreetingData need updating to pass it. StartUp's own failure path calls ShutDown itself, so a nonzero return leaves nothing to clean up. FreeGreetingData becomes a ShutDown call with a null sprite.

Tests should pin down that a missing slot picture, such as the crab's path looked up through SlotPicture(SlotCrab), still fails with that path in the message. Frames drawn by capture should match in-process frames for fixed seeds, including positions outside the module.